Running verify --all on an extract lists every finding but gives no control totals, so reconciling the extract against its source needs a separate step. I want the full verification run to also report the extract's control totals, and optionally save them to a CSV file.

Today RunVerifyAll handles --all together with --format, --limit, --fail-on, --ignore and -o REPORT. It lists every finding of the extract and writes no output. It exits 1 on any error, or on any finding as grave as --fail-on asks, 0 otherwise, and 2 on misuse. Control totals are not part of that run. I mean to report them with the findings and add a --totals TOTALS.csv option that names a file to write them to. I am keeping this inside the same command rather than adding a separate totals subcommand. The extract is already being walked for findings, and one pass can gather both.

The exit-code contract stays as it is, so totals never change whether the run fails. Writing them is still "no output" in the sense of no rewritten extract. The header comment needs updating to match. The option parser needs --totals accepted, and it should probably return 2 when the option has no path.

Tests should check that the totals file is written with the expected columns. They should check that the exit code is the same with and without --totals, that a missing argument exits 2, and that the report still lists the totals when --totals is not given.